Several things in the player don't behave as expected.

The Video menu's size entries (half, normal, double) don't leave the window at the size they name. The window can stay larger than its content needs, and "double" can spill past the screen once the window frame is counted.

Taking a snapshot while paused starts playback again.

Pressing Down while the play list has focus changes the volume instead of moving through the list's rows.

Each entry should give exactly its size, fitted to the screen frame included. A snapshot should leave play or pause as it was, and the play list should keep its own arrow keys.

Today the size-entry test does not ask for the named size. It asks for that size expanded to the window's minimum size. Its comment admits the menu strip and the pages hold the window wider and taller than the entry asks. "Double" is clamped only to the screen's available geometry, so the frame is ignored. Most rows start from 1000×680, and that start is itself one of the expected results. So I am checking a weakened promise, and the minimum-size slack hides the real behaviour. I want the test to demand the exact size. That probably depends on the window's minimum size being brought down elsewhere, which I still need to check.

Fitting to the screen belongs in the test function, not the data function. The frame is only known once the window has been shown and exposed. So after qWaitForWindowExposed I compute the room: the available geometry less the difference between frameGeometry and geometry. Then I bound the expected size to that room. The data rows can then state the plain targets, 500×340, 1000×680 and 2000×1360, with no screen arithmetic. For "fit to screen" the size is the invalid QSize(). boundedTo keeps it at −1×−1, so it still takes the maximised branch.

The start sizes need care. With a fresh start of 600×400, the "normal" and "double" rows begin away from their targets. "Half" would then start only a little above 500×340, so I give it its own 700×500 start. I keep the check that start differs from size, now against the bounded size. On an unusually small screen the bounded targets could collide with a start, and that check catches it rather than passing silently.

For snapshots, the engine runs in slave mode. A plain "screenshot 0" probably resumes a paused engine, as slave commands tend to do unless marked otherwise. The command should be sent as "pausing_keep screenshot 0". That is the same form the volume commands already use here, for example "pausing_keep volume 55 100". Both the Tools menu snapshot test and the S-key row must expect the new text. The other background tests move volume commands to the same prefix, which fits.

For the play list, keysWhilePlaying sends every key to the window. I add an inPlayList column, set to false on every existing row. I add one new row where Down goes to the play list's table after it is shown and focused; the test waits until it really has focus. For that row the only command expected is the usual mark. The volume slider must stay at 50 and playback must continue. This pins down that the window's arrow handling gives way to a focused play list. How the window currently grabs those keys still needs a look, perhaps through a shortcut or an event filter. A row with an empty command means "nothing but the mark", so the expected list is built by putting the command in front only when one exists.

The tests should pin down four things. The window reaches exactly the named size, bounded by the room left after the frame, and is not maximised. The snapshot command carries the pausing_keep prefix, so a paused video stays paused. Down inside the play list produces no volume command and leaves both volume and play state as they were.